The command-line verdict after a write-and-restart is only checked by its exit code. Nothing pins down what the text says. A user reading that text needs to learn why the verdict came out as it did: which setting differs and what was sent, whether an old device answered alone, how many replies claim the MAC, and where a DHCP board now lives. Separately, a repeated search series should leave exactly one wait cursor up, and the search's end should clear it. Today a stray cursor can stick, or a second push can leak.

The verdictAfterRestart test builds each case from short reply codes such as "3.41", "3.51/g" and "3.41/d". It feeds them to the window's verdict logic and also to the command-line path, and for the latter it only compares cli.code against the table {0, 3, 4, 9} for Applied, Differs, NotBack and CannotTell. The cli.text goes into the failure message but is never asserted. A regression that garbles or drops the explanation would pass. So would one that reports the wrong field in "settings differ", or one that forgets to name the known other device.

I want the data table to carry an optional expected prefix of the command line's text and the test to check that cli.text starts with it. Prefix matching is better than full equality here. Several messages continue with a detail list, and I don't want to freeze the trailing parts: the remaining fields of the other device and the list of new replies. An empty default means startsWith("") is always true, so rows without an expectation stay as they are. I'll give the row lambda a defaulted last argument so the many untouched rows don't need editing.

I only need to cover each message form once. "applied" is the bare case. The gateway difference shows the form "settings differ: gateway 10.77.0.1 (sent 10.77.0.254)". "did not come back" is the empty reply set. The known-other-stays case names the device the first search saw and starts its field listing with "dhcp off, ip 10.77.0.42,". Applied beside the known other adds the count "2 different replies claim this MAC". The two CannotTell flavours need separate wording: more than one new reply, versus a known device reporting what was sent. DHCP on should say where the board is now, 10.77.0.77.

I also want a case not in the table yet: the board comes back unchanged at 3.41 after 3.51 was sent, meaning the write was ignored. The verdict should be Differs, and the text should name the ip, 10.77.0.41, against what was sent, 10.77.0.51. That is the case a user most needs explained. If the implementation currently phrases any of these differently, the command-line formatting has to change to match. I'll check the CLI verdict code once the expectations are in place.

For querySeries, the test drives five RequestTimerDone ticks and counts queries. Each search in the series may push an override cursor. If every repeat pushes and only the end pops, QGuiApplication keeps a stack and the cursor stays wrong. I'll assert that a cursor is set during the series, call run.endSearch(), and assert overrideCursor() is null afterwards. That pins down one push and one pop, whichever search pushed it. If the window pushes per query today, the search start has to guard against pushing twice. Before adding the end-of-search call I still need to confirm that the harness exposes endSearch, or add it.

Edge cases: the prefixes include literal addresses derived from the code scheme (3.xx → 10.77.0.xx). They must match how the helper renders them. The "(sent …)" wording must also match exactly, including the parenthesis in the CannotTell messages, which are cut right after the opening "(" or mid-address so the device list can vary.